The video input tests do more than we want to keep. Beside the check that unopenable files fail with a clear sentence, the file also decodes the whole B-frame sample clip, checks pixel colours after scaling to 1280x720, and copies the clip under odd names to open it again. The same trimming is happening in the other test files: photo layout, image loading, audio and template downloads. Please cut this file to its failure-reporting coverage, so the suite stays focused on how failures reach the person. Nothing left behind should be unused.

Today the test class has four kinds of checks. delayedPicturesAreDrainedOnePerCall reads the clip to the end through countFrames. It expects 30 frames with evenly spaced pts, later reads that return false, a time base numerator of 1, and a frame count of 30 or 0. picturesAreStretchedToTheTarget reads the first frame into a 1280x720 BGRA frame and samples quadrant colours with pixel and near to show the picture is stretched, not letterboxed. unusualNamesOpenThroughQt_data and its test copy the clip under non-ASCII, "pipe:"-like and parenthesised relative names, then count frames again. The remaining test, the one about files that cannot be opened, throws a sentence naming the file and uses a QSignalSpy to confirm no error signal fires.

The goal is to keep only that last group here. The decoding, scaling and file-name checks go, as the neighbouring test files are losing their equivalents: the shape-aware photo placement, the music-bounded duration case, small and unreadable image loading, the large audio frame, unreadable music, and the template fetch ordering. I am not replacing any of it with a lighter version. The request is to narrow what this file covers, not to rewrite those checks.

Once those three tests are gone, the anonymous-namespace helpers bgraFrame, pixel, near and countFrames have no callers. I remove the whole namespace rather than leave dead functions behind. Unused functions in an anonymous namespace would probably draw compiler warnings, and they would suggest coverage that no longer exists. In the other files the matching cleanup drops now-unused includes, such as TestDirs.h, CommonError.h and QSignalSpy. Here QSignalSpy stays, because the failure test still spies on errors. I still need to check whether the libav frame header this file includes is now unused, and drop it if so.

The member comments need a fix. clip is described as "640x480, 30 frames, B-frames", details that only the removed tests depended on. What matters now is only that clip has pictures and music has sound, so the comments should say just that. I keep both members and their setup, along with the corrupt file written in init. The failure test probably still opens clip or music to set up its cases, but I will confirm against its body before touching any fixture. If clip turned out to be unused, the fixture itself could go, but I won't assume that.

One edge to watch: the deleted name test called QDir::setCurrent on the test folder. Nothing remaining should have depended on that side effect through test ordering. The failure test builds its own paths from dirs, so it should be unaffected, but I'll make sure it doesn't open anything by a bare relative name.

What still has to hold afterwards is the surviving contract. Opening a missing or corrupt file throws a failure whose text names the file and says what to do. The text carries the library's reason without a raw "Error: -" code. The common error signal is never emitted. The test file must still build cleanly with the helpers gone, and the suite should run with just the init slot and that test.